A JSON number with over 300 integer digits and no exponent, such as "17" followed by 307 zeros, should parse as its nearest double, because it still fits one. Today it does not: such a long plain integer reaches RapidJSON unchanged, and RapidJSON cannot take it. Only long integers that also carry an exponent are handled. Any number that has a finite double value should parse to that value, whatever the text looks like, so that valid JSON is not turned away.

The normaliser in normalised() rewrites number tokens RapidJSON cannot take into their nearest double, padded with spaces to the same length so error offsets still point into the original text. It does this for all-zero mantissas with a big exponent and for tokens with more than 300 integer digits. The second case only fires when the token also has an exponent, going by the hasExponent flag in NumberToken. So a 309-digit integer with no exponent and no fraction, still below the largest double, skips the rewrite and reaches RapidJSON as it is. That is the input it fails on.

My fix is to drop the exponent requirement so that integerDigits > 300 is enough. I think that is better than adding a second case for plain integers, because the rule I actually want is that any integer part past 300 digits gets rewritten. The hasExponent flag then has no reader left, so I remove it from NumberToken and from scanNumber. Nothing else changes. Tokens whose value is not finite are still left alone, because of the std::isfinite check. The canonical form still gets ".0" appended when to_chars gives neither '.' nor 'e', so the value stays a double. That suffix is now justified either by the exponent or by the text being too long for 64 bits. The rewrite only happens when the canonical form fits in the original length, and a 301-digit token always leaves room for that. I also update the comments on the struct and on normalised() to describe the new rule.

For the test, I add "17" followed by 307 zeros to the existing loop, which compares each text against strtod alone, in a list and as a member. That pins down that a long integer with no exponent parses to the nearest double, alone and in context.